When devices are clustered by GUI area and those areas are spread along a long flow, link routing goes astray. The cause is how the router finds each node's neighbours in its rank. Links in that layout should route correctly. A benchmark test should cover this layout so the fault cannot come back unnoticed.

Today roomOf reads ND_order(node) and indexes GD_rank(root)[ND_rank(node)].v with it. Inside a cluster, a node's order can be its place in the cluster's ranks, not its place in the drawing's rank. So the neighbours it picks are wrong, and the old code's null checks on rank.v entries hint at that. My fix is to record each node's index while findBands walks the root's ranks and keep it in an orders hash. roomOf then uses that index. A node missing from the hash, or whose rank falls outside GD_minrank to GD_maxrank of root, gets a degenerate gate at its own y. With a trusted index, the null checks can go. I prefer this to remapping orders through cluster data, because findBands already visits every node of the drawing's ranks.

For the test, I add ClusterByGuiArea rows to the benchmark data: "lanes" at 2000 devices, and a new "map grid" shape at 4000. The corpus has to change as well. For ClusterByGuiArea it builds ten areas, with every sixth device (starting at index 3) placed in one. It also gains mapGrid, registered in shape() and shapes(). These rows should finish layout and routing without straying, which pins down the cluster case.